Plates (the STITEK entries in a station file) can't carry a text today. The label page's text edit stays disabled, and a plate holds only its kind and position. Users want to write something like "Kolej 1" or "Stanice Dolní Lhota" on a plate, have it saved in the station file, and get it back on reload, copy and paste. Files without texts must stay byte-for-byte as they are now. Text the file can't hold as typed must be refused up front rather than corrupt the line. The info and check commands should also report plate texts.

Today a plate line has just three fields after the keyword: STITEK;X=..;Y=..;NAME=.. and a CR LF. The plate record is built as name, X, Y, and nothing more. So there is nowhere to put a text, and the label properties page keeps its edit disabled. I'll give the plate record a fourth member, TEXT, defaulting to empty. Existing brace initialisations with three values keep working, and every copy, clipboard and undo path carries the text along with the rest of the record.

For the file format I'll make the text optional. It goes in a field of its own after NAME, written only when it isn't empty. That keeps every existing file, and every plate without text, identical on resave, which matters for the round-trip tests over the test data. When reading, I'll take the text only from the fourth field, and only when that field is keyed exactly TEXT. Anything else gives an empty text: a different key like NAPIS, a lowercase "text", or an empty "TEXT=". Fields after it are ignored, as unknown trailing fields probably are already. The result is that a plate read with junk is written back clean, and the test should pin that round trip line for line.

The line format puts limits on what a text can hold. A semicolon would split the field and a line break would end the record. Characters outside Windows-1250, such as an arrow, can't be encoded and would come back different. I want a single predicate the label page, and probably the checks, can call to refuse such input before it reaches the document. The test should accept Czech letters and an en dash, and refuse "a;b", a newline and "S→1". The file-level test then checks that "Stanice Dolní Lhota" is written with the Windows-1250 byte for í.

Long texts are the edge case for the writer. If it assembles output in bounded pieces, a single line of a million characters must still come out whole. So the large-station test gets a mix of empty, short, accented and 1<<20-character texts, and checks that everything reads back equal. While I'm in the line formatting, I'll also pin integer output at the digit boundaries: 999/1000, 1099, 9999/10000, −1 and the minimum int. A hand-rolled number writer is where off-by-one length bugs hide.

I'll also make sure a file holding only OBLAST lines reads as a station without an error. Whatever test decides that a file has content probably has to count areas too. That needs a look in the reader.

Elsewhere, the info command should list plate texts in list order, as "x y: text" in plain output and as objects with x, y, kind and text in JSON. An empty station should say "texts: none". The check command gains a duplicate-text category, which shifts the order of its summary. The label page's edit becomes enabled. The clipboard test should show ;TEXT= carried through copy, and the random-station generator should give some plates texts so the command tests exercise them.